Shader compilation reporting on Metal is wrong: a library that compiles counts as success even when the requested entry point is missing, and functions that come without a fresh library compile are not reported. Tools also need a per-shader notification including its source.

Today CompileMTLLibrary tells the profiler whether the MTLLibrary was built, and that is the only report. A source that compiles but lacks the entry point (say "absent") counts as a success. A function obtained from an existing library, or a specialised one, is never counted. The real question is whether Execute ends with an mFunction. So I move the report to just after CompileMTLFunction in Execute and base it on bool(mFunction). The compile-error log stays where it is.

The device's listener slot is an untyped void*, so I give it a proper interface, with a getter and a setter, and call it at the same point. It needs the shader, the result, the name, the checksum and the source. It must run before mSource is cleared. A test should register a listener and check three things: true, false, true for a found, a missing and a specialised function; the source text passed through; and the profiler's tallies, 2 compilations and 1 failure. I still need to check how the profiler counts the specialised case.